The MBY check form builds its own three-panel status bar by hand, keeps its own list of panel labels, and carries its own MDI show-or-activate logic. This duplicates what other forms need too. It should use the shared status-panel and MDI helpers so it behaves like the rest, without repeating that code.

Today TfrmMBYCheck creates a QStatusBar in buildWindow and adds three QLabel panels of widths 150, 100 and 50. Only the last one stretches. It keeps those labels in panels_, and setPanel and PanelText index into that list. PanelText guards against a bad index with panels_.value, but setPanel does not. ShowMBYCheckForm does its own dance: it finds an open instance, activates its QMdiSubWindow and maximizes it, or falls back to a plain window. I'll swap StatusBar1's type to the shared TStatusPanels built from {150, 100, 50}. setPanel and PanelText then delegate to setPanelText and panelText, so panels_ goes away. I still need to check that the shared class handles an out-of-range index for both calls, and that it keeps the last panel stretching.

For showing the form, I'll either reuse Instance() or create a new form, then call MdiHost::showMaximized. That lets me drop the QMdiArea, QMdiSubWindow and QStatusBar includes. The local error-text helper and the instrument() accessor also go, in favour of the shared reader-command path. I need to confirm that every caller has moved over. Tests should pin down the panel text round-trip, an out-of-range PanelText returning empty, and a second ShowMBYCheckForm call returning the same instance.